Many test suites that exercise the simulated game are compiled only when GEARLOFT_TEST_HAVE_DEVHOST is defined. In any build where it is not defined, those suites quietly turn into nothing. They should always be compiled and run, so that none can drop out of a build unnoticed.

Right now this file pulls in devhost/devhost.h, and builds ScanForCandidatesTest and the HiddenCallSiteTest suite instantiated over devhost::CodeHide::kNotExecutable and kScrambled, only under GEARLOFT_TEST_HAVE_DEVHOST. The ChunkBorderTest cases above them do not depend on the macro. Many other test sources and support headers use the same guard. Among them are fixture_db, game_fixture, property_support and compile_case, plus the property, locale and reapply suites. If the macro is ever missing, a whole suite compiles to empty and its absence goes unseen.

I am dropping the guard everywhere rather than keeping it and adding a warning. The simpler approach works here: devhost.h becomes an ordinary include next to the hostdb headers, and every test links the simulated game. Some header comments still say the game is only built where SQLite is found and not in the Windows cross build. I will check the build files, since the test target will now always need devhost and SQLite, and probably the macro's definition can go too. No new test is needed. What matters is that the existing suites show up in every test run.